Failed store calls can only be raised on the spot as an engine error. Some failure paths, such as a write group that can't be committed, need that same error (Jet number plus a description naming the file and table) without raising it straight away. That lets them report it as a different kind of error, like lost acknowledged writes, or report it later, while the wording stays consistent.

Today `ThrowStoreError` is `[[noreturn]]`. It turns a SQLite result code, file, `StoreAction`, optional table and detail into the engine error and throws it, or throws `CMemoryException` for out of memory. Nothing can get the finished `CDaoException` as a value. A caller that wants to raise a subclass such as `CDaoCommitException` with the same number and text would have to catch and rethrow. That is clumsy and easy to get wrong, and doing it by copying the message logic would let the wording drift. So I'm splitting it. `StoreException` builds and returns the `CDaoException`, and `ThrowStoreError` just throws what it returns. The header now includes the exception header, which declares the type the function returns by value.

Out of memory keeps its special case: the builder itself raises `CMemoryException` rather than returning something. The defaults for `table` and `detail` match on both declarations. Tests should check that thrown and built errors carry an identical number and description, with and without a table. They should also check that an out-of-memory code raises `CMemoryException` from the builder too.